The command-line join cannot choose how the saved Target is compressed. The save dialog now offers a JPEG quality and lossless colour TIFF, but a scripted join always gets whatever the settings hold. It should accept both choices as options.

Run already turns command-line choices into settings before anything loads. It writes kTurnByOrientation and kKeepCameraData from o.ignoreOrientation and o.stripMetadata, because the engine reads those settings rather than taking parameters. Saving works the same way. SaveTargetFile takes the JPEG quality from SavedJpegQuality and reads kLosslessTiff from the settings store. So the simplest consistent route is to write kJpegQuality from o.quality and kLosslessTiff from o.losslessTiff next to the existing writes. Threading the values through CDestdoc would only duplicate what the dialog does.

JoinOptions needs the two new fields and their parsing, probably elsewhere in this file. The default for o.quality should match the documented default of 90, so that a run without the option behaves as before. I am also pulling in framework/version.h.

Out-of-range input should be rejected at parse time. SavedJpegQuality would otherwise quietly fall back to the default for anything outside 1..100. These writes go to the same store as the other two, so whether they outlast the run still needs a look.

A test should check three things:
- A given quality reaches a saved .jpg.
- The lossless option makes a colour TIFF use deflate.
- 1-bit and 8-bit TIFFs keep their own compression either way.